Once a tool bar picture is chosen there is no way to get rid of it again, short of editing the settings file. Picking a file that is not a readable picture still stores its path in the settings, so a broken choice is remembered. The picture is also forced onto the tool bar and its buttons through palette brushes rather than drawn as a proper background. I want the tool bar to show its picture cleanly, to offer a menu command that removes it, and to leave the settings untouched when the chosen file cannot be read.

Right now `applyToolbarPicture` reads the image with `QImageReader` and puts it into both the `Window` and `Button` brushes of the tool bar's palette with auto-fill. It returns nothing, so `chooseToolbarImage` writes the path to `[Bitmap] Name` even after the read has failed. `LoadMainSettings` applies the stored bitmap only when it is non-empty and the file exists. When it is empty it does nothing, so there is no code path that ever clears a picture. I am changing `m_toolBar` to a `PictureToolBar` that owns the picture, with `setPicture` and `clearPicture`, so the button palettes stay alone. `applyToolbarPicture` will return a bool, and `chooseToolbarImage` will write the path only when it returns true.

The picture code moves out of this file into the settings source next to `ApplyLanguageTexts`, and the header declarations move with it, together with a new `removeToolbarImage`. Here I drop the two functions and the `QToolBar` include and pull in `PictureToolBar.h` instead. In `LoadMainSettings`, an empty `Bitmap` now clears the picture and disables the remove action. A non-empty one goes straight to `applyToolbarPicture(bitmap, false)`. The `QFileInfo::exists` check becomes unnecessary because a missing file just makes the read fail quietly. One case to check: if the stored file has vanished, the remove action stays in whatever state it was in before, because only a successful apply enables it. Its initial state probably needs a look.

Tests should cover the following. Choosing a readable picture shows it and enables removal. Choosing an unreadable file reports the error and stores nothing. Removing the picture clears it and probably empties `[Bitmap] Name`. A restart with an empty key leaves the tool bar plain and removal disabled.